Change bars in the markdown view sometimes misbehave when a changed block lies outside the area being repainted: the bar height is computed as a negative span, and a stray bar may be drawn. A block with no overlap with the repaint area should get no bar. A block that partly overlaps should get only the overlapping part.

In `paintChanges`, non-removal blocks get a bar from `BandedFill::fillRect`. Its top is the larger of `placed.top` and `clip.top() - 2`. Its bottom is the smaller of `placed.bottom` and `clip.bottom() + 2`. Nothing checks that these overlap first. If a block ends above the extended clip or starts below it, the height comes out negative. That rect is probably handed straight to the fill, which could paint a bar running the wrong way or outside the clip. I'll intersect the block's bar rect with a band covering the clip plus two pixels above and below. I'll call the fill only when the result isn't empty. `intersected` already yields an empty rect when there is no overlap, so this is clearer than adding a separate comparison to the max/min arithmetic.

The table border painter in `LayoutTableNode::paint` does the same clamping by hand. It already guards with `intersects(context.clip)`, so it isn't broken, but I'll switch it to `intersected` too for consistency. A test should paint a change bar for a block entirely above the clip and one entirely below it, and confirm nothing is drawn. It should also check that a block straddling the clip edge is filled only within the clip extended by two pixels.